Track makers have no way to check a level file they are writing before it ships. The game only races levels from its own catalogue, and the loader gives out nothing beyond what it keeps in `track`, such as what the size field held, which grid characters went into which cells or got dropped, and where the route walk laid waypoints and checkpoints. We want `chainball --track FILE` to race a given file for the whole run, named after the file. We also want a check that can see what the loader reads, so that broken or out-of-bounds tracks are caught early.

Today the loader reads the size field with atoi and returns only the number, so whatever the field was written as is lost. `read_grid` places characters into cells and stops at MAX_TRACK rows. `walk_route` is static and fills waypoints and checkpoints only up to MAX_WAYPOINTS and MAX_CHECKPOINTS, then quietly stops growing them. A checker built on `track` alone cannot tell a truncated list from a short one, or a typo'd size from a real one.

I'll add a read-only watcher, `level_load_watch`, through a global `level_watch` pointer that is null unless a check runs. Each member may be null and is tested before it is called, so the game pays nothing. A parallel parser would drift from the real one; a hook reports exactly what the loader does. The cell hook fires before the row bound check, so the first dropped character arrives with row == MAX_TRACK. The walk reports the heading after a corner's turn, plus whether it would lay a waypoint or checkpoint even past capacity, and then one final step with `stop` set. `walk_route` loses `static` so the check can rerun it.

For `--track`, the main program checks the file first and makes a relative path absolute, because the game changes into its data folder. `catalogue_of_one_file` then clears the names, stores the base name without ".txt" cut to 49 characters, sets index 0, and sets `track_file_override`. The race loading code still needs a look so it honours the override. Tests should pin down `level_name_of_file` for a bare "x.txt", a name without ".txt", and a plain ".txt". They should also cover the extra stop call and the dropped-row report.